The last step of our FFT convolution is slow. It multiplies two spectra bin by bin, stores the products, inverse-transforms them in place, and then makes another pass over the result to overlap-add it. That means three separate sweeps over buffers that could be handled in one.

I want two public calls that do this work in fewer sweeps:

- `FftInverseProduct` computes the inverse transform of a product of two spectra.
- `FftInverseProductOverlapAdd` does the same and also finishes a block. It adds the first half of the result to the saved overlap, keeps the second half as the next overlap, and can handle both real and imaginary parts.

Each call must give the same results as the separate steps, with both the generic and the AVX2 kernels.

Today `Inverse<N>` is a recursive split-radix transform that works in place on `x`. It hands sizes 2, 4, 8 and 16 to register kernels, which load from `x`, transform, and store back. Larger sizes recurse into one half and two quarters and then run `InversePass<N>`. Size 2 reuses `Forward<2>`. So a caller that wants the inverse of a·b must first write the products with `MulToAvx2` and then read them all back in the transform. Afterwards the overlap-add needs yet another loop over the output, which probably lives in the convolution code.

The cheapest place to form the products is where the leaves load their inputs. I plan to turn the transform into `InverseFrom<N, Product>`. It takes `x` together with source pointers `a` and `b`, and a small `LoadIn<Product>` either loads `x` or returns `Mul(Ld(a), Split(Ld(b)))`. Only the bottom of the recursion touches raw inputs, so the products are never stored on their own. The recursion only has to offset `a` and `b` the same way as `x`. `Inverse<N>` becomes the `false` instance, so it should compile to what it does now. At size 2 I call `Butterfly2` directly on the loaded value rather than going through `Forward<2>`. I still need to check that this matches the `Forward<2>` path exactly, so the plain inverse does not change.

Letting `dest` be `a` or `b` should be harmless. Each leaf reads its inputs at exactly the offsets it then writes, and it loads everything before storing. The three sub-transforms cover disjoint ranges, and the pass runs only after they finish.

For the overlap-add I could run the product transform and then loop, and for N below 32 I do exactly that. Those sizes have no pass of their own, and the scalar loop is trivial there. From 32 up I instead run the three sub-transforms and repeat the last pass inside `ForEachTwiddlePair<N>`. It produces the four quarter values as `InversePass` does. I still have to check that the arithmetic matches, namely `MulConj` on the third quarter, `Mul` on the fourth, and `SubI`/`AddI` for the second and fourth outputs. Rather than storing those values, I split each register into real and imaginary halves with a permute. The first two quarters are added to `overlap` and written to `out`. The last two quarters replace `overlap`, at the same index, after it has been read. When `overlap1` is given, the imaginary parts go the same way through `out1`/`overlap1`. This keeps the complete block in registers and avoids a second sweep. It also leaves `work` holding the sub-transforms rather than the final result, which the contract allows. A null `out` or `out1` must skip the write but still refresh the overlap.

Both kernel sets need entries in the `FftKernelSet` table, in matching order. The generic set can simply compose `MulTo`, `Inverse` and the loop. The public functions dispatch through `SupportedLog2`, return early for unsupported sizes, and get header documentation.

The tests should pin down several things:
- `mInverseProduct` matches `mMulTo` followed by `mInverse` within a tolerance relative to the peak, for every size from 2 to 65536.
- The in-place call equals the out-of-place one bit for bit.
- For the overlap-add, across sizes and with one or two parts, `out` and `ov` match the transform plus the old overlap.
- `out1` and `ov1` stay untouched when `overlap1` is null.
- A null `out` still keeps the tail.
- The public wrapper agrees with `FftComplexMulTo` followed by `FftTransform`.